One traits struct currently mixes facts about the database server with quirks of the particular ODBC driver. Server behaviour should be described on its own, independent of ODBC, so other access paths can reuse it. The ODBC layer should keep only what depends on the driver.

Today OdbcLink takes a whole DriverTraits and reads three things from it: errorCodes, cancelsFromAnotherThread, and queryTimeoutWaitsForAnswer, which decides whether the I/O timeout or zero becomes the query timeout. DescribeDriver builds that single struct by matching the DBMS name and the driver family. It sets server facts such as keepsTransactionOnStatementError and insertDefaultsClause in the same place as driver habits such as blobsAsHexText and cancelling from another thread. I want to split this. The session will keep a ServerTraits from DescribeServer plus a DriverQuirks for the driver.

OdbcLink then needs the error codes, which belong to the server, and the quirks, which belong to the driver. I'd rather pass both separately than rebuild the combined type. Its constructor and header includes change. The session constructor, OdbcCursor, OdbcStatement, and the test includes all need updating. Tests should check that the timeout stays zero unless the quirk is set, and that SQL Server still gets its identity through the generic branch.